A transcription of a long recording by many templates shows progress oddly. Each template's search is labelled only by its index among the searches, so its share of the call's progress can't be split finely or fairly. Searches also offer no choice of whether to use the processor's vector passes. The header's promises need tightening as well: it should say that a stop asked for before a search, or during one, ends it. It should also say the transcription keeps each template's matches under the limit. Progress should advance steadily, and stopping should act promptly even inside one long fill.

Today the spotting header describes a search's way with `spotWay`. It holds two flags, `exhaustive` and `keepDistances`, and a `spotStage` of `{index, count}` that is `{0, 1}` for a search of its own. `spotOne` takes the way by value. `transcribe` covers the set's templates that `use` leaves in, under one `maxD`. The stage tells a search which of the transcription's searches it is, and nothing more. A search can't say how much of the call's total it may spread its own work over, so the progress reported jumps between templates rather than moving within them.

I will replace the stage with a `progressShare` of `first` and `count`: parts `first` through `first + count - 1` of the call's total, over which the search spreads its own work. That lets the transcription weigh templates unevenly, for instance by their work, rather than handing each one equal slot. I will add a `wavefront` flag so the vector passes can be turned off where the processor lacks them, or for comparison. Since the way is growing, `spotOne` will take it by const reference. I am also adding `defaultWay(exhaustive, p, n, share)`. It gathers what a standalone search wants: not exhaustive unless asked, distances kept where `keepsDistances` allows, vectors on, and the share it is given. That way callers don't each build the struct by hand and drift apart. I considered keeping `spotStage` and deriving a share from it, but an index and count can't express uneven shares.

`keepsDistances` keeps its 64 MiB limit. The new search also keeps the backward pass's sums (`onward`) beside the distances, so the limit has to count both. Its comment and implementation need to agree on that. The transcription function becomes `transcribeByLimit`, which says what it does: each template's matches under `maxD`, merged in time order. This leaves room for other kinds of transcription later. The header now needs `refset.h` for `featdist_refset`. Every caller of `transcribe`, and everything that builds a `spotWay`, still needs a look and an update.

`FEATDIST_STOPPED` is now documented to cover a stop asked before the search as well as one asked during it. Tests should pin that down. A search over a recording of a million frames, exhaustive with no length limit, has to stop from another thread once cells are being filled. The closed-form path without values must stop too, and a stop set before the call must end it at once. Progress counts should stay within the share given and reach the total on completion.